When a subscription sale is saved with a card on the reader and the user closes the sheet while the save is still running, either with Escape or with the "✕" button, the sale still completes and "Abonnement enregistré." is shown. The card is never written, though. The member ends up recorded and subscribed, but their card is left unchanged. Closing the sheet early should not cost the card write. Once the sale's own card operation has ended, the write should still happen, and it should run to completion just as it does when the sheet stays open.

In `AbonnementPage::showAddAbonnementWidget`, the card write is deferred. The `differer` callback stores the `CarteAEcrire` in a shared optional. After the sheet loop the coroutine awaits `nfc.cancelActiveSession()` and `read.wait()`, then writes whatever was stored, so the write never overlaps the sale's own read session. The flaw is timing. If the sheet is closed while a slow save is in flight, the coroutine gets to that final check before the save has called `differer`. The optional is still empty, nothing is written, and when the save finishes later it drops its card into an optional nobody reads again.

I need the deferred state to remember whether the sale's operation has already finished. I'll replace the bare optional with a small shared struct holding a completion flag and the pending card. The coroutine sets the flag after `read.wait()` and then writes any card already stored. `differer` writes immediately if the flag is set, and stores the card otherwise. Both paths run on the event loop, so there is no race between the check and the set. I prefer this to having the coroutine wait for the save to finish. Waiting would keep the page's coroutine alive past a closed sheet, and it would tie the write to the form's lifetime. The callback captures only the shared state, so it still works after the page's `QPointer` goes null. Whether `ecrireCarte` itself depends on the page still needs a look.

The normal path has to stay as it is, with the card stored and written after the operation ends. The late path must not write twice. It can't, because the store-only branch runs only while the flag is false.

The test should cover both close paths, Escape and the `fermerButton` tool button, using a held store write so the save outlasts the card operation. It should check that the sheet is gone, that the sale still reports done with "Abonnement enregistré.", that a block write command starting with ffd600 is transmitted after submit, and that the manager's session token clears afterwards, showing the write's operation ended.